Several updater transfer tests are flaky on slow or busy machines. The "server down" cases take a port that was briefly free, and by the time the updater connects, something else may already be using it. The test where the window is closed while the server stays silent closes after a fixed number of waits. On a slow machine that can happen before the request has reached the server. It is also close to the 300 ms header limit that the seam uses. The hanging-name-lookup test starts its one-second timer before the window is first served. These tests should pass however fast or slow the machine is.

Today the no-connection flow test picks its "server down" port with UnusedPort(). That function opens a listening socket on loopback, reads its port and closes it. Once closed, the port is free for anything else on the machine to take: another test's server, or an outgoing connection's local port. If that happens, the updater connects to something and the test no longer sees "Can't connect to server!". The helper header now offers TClosedPort, which keeps a bound socket that does not listen for as long as the object lives. I hold one in a local for the length of each loop iteration, so the port stays refused through Run(). HttpLoad's refused-connection test moves over the same way, since UnusedPort is gone.

TransferSeam hard-codes THTTP::HeaderTimeoutMs to 300. That suits the header-flood test, which expects the limit to end the transfer. It does not suit the silent-server close test, where 300 ms is a real deadline racing the close. I give the constructor a second argument for the header timeout. The flood test passes 300 as before. The close test passes 120000, so the answer's own time limit can never be the thing that ends it.

The close test currently acts on the tenth pump whatever has happened by then. On a slow machine the request may not have reached the raw server yet, and the test then proves less than it says. The header now has RawServer::HasRequest(), which reads done_ under the mutex without waiting. The pump hook does nothing until HasRequest() is true. After that it counts three more pumps, captures the label, records ui.Pumps as closedAt and sends CloseWindow. A guard on closedAt >= 0 makes sure it closes only once. The old check, that Pumps equals 10, becomes Pumps equals closedAt, which still shows nothing pumped after the close.

There is one edge case. If the request never reaches the server, the hook never closes, and the transfer would then run until the long header timeout ends it. I add ASSERT_GE(closedAt, 0) with a message that the request never reached the server. That way the failure reads clearly instead of arriving as confusing downstream expectations. HasRequest also turns true if the server gave up, and I accept that: three waits afterwards is still a fair moment to close.

In the hanging-name-lookup test, closeAt is set to now plus one second before the child even starts pumping. A slow start can eat most of that second, so the close may come before the window has really been served. I start both time points at their default value. The first OnPump call then sets closeAt to one second from that moment, and the rest of the logic stays as it is. I update the comment to say "a second after it was first served". Separately, RunWithPrivateMounts now waits for leftover threads before it forks, but that is handled on the helper side.

The tests should pin down these points. With the server down, the result is still "Can't connect to server!" and the new-version question is never asked. The silent-server close happens only after the request has arrived, shows "Connecting to Server ...", ends the program at exactly that pump, leaves no active transfers and removes Update.zip. The header-flood test keeps its 300 ms limit and still expects state 255.